Starting the player feels slower than it should because the audio decoding library (FFmpeg) loads before anything appears on screen. The window should show its first frame as early as possible. The decoder preload should happen right after that first frame is out, so that neither start-up nor the first played track has to wait for it.

Today PresentIfNeeded calls ReportFirstPresent when m_presented is still false, then sets m_presented, and nothing else hooks that moment. I will add a one-shot callback on the window, a std::function that the form sets to call the audio preload. I want it to fire right after the first present rather than on a timer or a posted loop task, because only the present guarantees the frame is already on screen. I will restructure the check into an early return when m_presented is set, and set the flag before the report and the hook. That way a hook that reads pixels, or otherwise re-enters, cannot trigger the same work twice. Taking the callback out with std::exchange also frees its captures once it has run.

While in the constructor, I will call ReleaseScreenDpiDisplay once SDL video is up. It probably drops a display handle held earlier for the DPI lookup, but that still needs a look in Display.h. The test should check that the hook runs exactly once on the first RunOnce, that ReadPixels inside it already returns the client colour, and that later repaints leave the count at one.